When the daemon starts, it binds every control service and relies on a chain of slot factories. Nothing in the trace output shows either one. A create is offered to the factories in chain order, and services are bound in a fixed sequence, so an ordering mistake is invisible in the logs. At startup, log the factory chain in offer order and the bound services in bind order, each by its readable class name.

Right now BindServices loops over kServices and passes each result to ctrlServer.Bind, and nothing is recorded. The factory chain starts at firstFactory and is linked through GetNext. Since the order decides which factory sees a create first, it should be visible. I'll keep the service pointer from each call, bind it, and append its dynamic type name to a string. After binding I walk the factory chain and write one clog line for factories and one for services. The factory line comes first, but the services string is built during binding. typeid on the dereferenced pointer gives the most-derived class, so MonitoringCtl shows as itself and not as CtrlSrv::Service. That needs the types to be polymorphic. Both are used through virtual interfaces, so they probably are.

Raw type_info::name() is mangled on GCC and Clang, so I'll demangle it with abi::__cxa_demangle. The result goes into a unique_ptr with std::free as the deleter, and I fall back to the mangled name when status is nonzero. That needs cxxabi.h, memory, string, typeinfo, and slots/factory.hpp for SlotFactory and firstFactory. An empty chain should still print the "slot factories:" label. A test should pin the names and their order, and check that clog gets exactly two lines.